The ISP wrapper layer repeats the same boilerplate in almost every entry point: a private argument record per call shape, a hand-built local, a raw driver call with its size, and, for reads, a zeroed record whose payload is copied back afterwards. The device-creation counter is maintained by hand with atomics, and the VIF wrapper does all of this a second time. I want the ISP wrappers reduced to one-line calls over shared building blocks that VIF can also use. Driver-visible behaviour must not change: the same ioctl numbers, record layouts, return codes, copy-back and counting.

Each ISP entry point today declares its own record in the anonymous namespace: IspDevArg, IspChnAttrArg, IspCropArg, IspChnParamArg, IspChnArg, IspPortParamArg and IspPortArg. All of them are leading MI_U32 identifiers for device, channel and port, followed by an optional payload. The wrappers fill a local, pass its address and size to mi_call, and return the result. MI_ISP_GetChnParam and MI_ISP_GetOutputPortParam zero the record first, set the ids, make the call, and copy the payload out to the caller whatever the driver returned. MI_ISP_CreateDevice bumps g_u16DevUseCnt with a relaxed atomic add only when the result is MI_SUCCESS. mi_isp_dev_use_count reads it with a relaxed load.

These shapes are really dev, chn and port id prefixes over a payload type, and VIF declares the same kind of thing, for example VifDevArg. I plan to use the shared templates and helpers from mi_id_records.h: MiDevRecord, MiChnRecord and MiPortRecord, the plain MiChnIds and MiPortIds, MiUseCount for the success-gated counter, mi_send to pass a record by value and return the driver result, and mi_read_chn and mi_read_port for the zero, call and copy-out pattern. The ISP names stay as aliases, so the MI_IOW and MI_IOWR enum entries still use them by name. A free-standing helper that only wraps mi_call would remove less. The templates move the layout into one place.

The main risk is layout. The ioctl numbers encode the record size, and the static_asserts already pin each code, for example kSetOutputPortParam at 0x4018690a and kEnableOutputPort at 0x400c690c. If a template adds padding, those asserts fail at build time, which is the check I want. MI_ISP_CreateChannel and MI_ISP_SetOutputPortParam note that their records have no padding. That matters because brace-initialised temporaries don't clear padding bytes, so I keep those comments. MI_ISP_SetChnParam still needs its memset and copy_chn_param, so it keeps the explicit form and only switches to the template's payload field, st.

For behaviour, MI_ISP_CreateChannel still installs the user-space 3A service whatever the driver returned, so only its record construction changes. The read helpers must keep the "copy whatever the result" rule and must zero the record before the call. Otherwise stale stack bytes could reach the driver or the caller on failure. The counter must keep counting only MI_SUCCESS. MiUseCount's count() should return its argument unchanged so it can wrap the call, and get() must give the same MI_U16 that mi_isp_dev_use_count exposes today.

The VIF file moves in step. VifDevArg becomes a MiDevRecord alias, so MI_VIF_SetDevAttr has to write through a.st instead of a.stAttr. The group counter moves to MiUseCount, and the port enable and disable calls use mi_send. VifGroupArg and the VIF port-attribute record keep their own structs because their leading ids don't fit the dev, chn or port shapes. Other modules that still define their own records probably deserve a look later, but they can stay as they are for now.

Tests should first rely on the existing static_asserts. Beyond that, against a fake mi_call, they should check that the bytes sent for each ISP call match the old layout field by field, that both Get calls copy the payload out even when the driver fails, and that the buffer passed down is zeroed apart from the ids. Creating a device should raise the use count only on MI_SUCCESS, and creating a channel should still install 3A when the driver fails.